The simulator console cannot produce two common reply faults that a Modbus master has to cope with: an answer that arrives from the wrong address and a reply that is cut off partway through. It also cannot show what the simulator did with each recent request, meaning the fault it applied and the outcome. Testers need both to check how the master behaves on a faulty bus.

The console's fault command looks its word up in kFaultWords. That table knows none, silent, late, badcrc, exception, garbage and the reading faults, so "fault 5 wrongaddress" or "fault 5 cutoff" is rejected. The log command only lists raw requests: address, function, first register, count and any written values. It says nothing about the fault that was applied or how each request ended. I'm adding "wrongaddress" and "cutoff" to the table. I'm also adding a "report [N]" command that describes the simulator's actions one per line. Instead of copying the log code, I'm moving the N-parsing and tail-slicing out of log into a shared template, so log and report handle arguments the same way. An out-of-range N then fails with each command's own usage text.

In the console tests I'm pinning down that both new words parse for a module and that cutoff is also accepted for relay "r1". Relay replies carry no CRC, so whether CutOff really applies to relays still needs a look in the simulator. On the error side, "report 0" has to answer "usage: report [N]", the same way "log 0" already answers "usage: log [N]".